ASCII case folding is copied all over the code: profile-file name matching, IAGA-2002 base names, day-file checks, and several fuzzers each carry their own lower/upper loop. The copies could drift apart. Every place should share one locale-independent ASCII fold so that behaviour stays consistent.

This fuzzer keeps its own Lower helper. It folds 'A'–'Z' to lower case so that AllKeys can index every section and key by lower-case name, and then checks that no two names collide. The profile file itself compares names with its own SameName and LowerAscii. The filter fuzzer, the day-file writer fuzzer and the checker each hold a near-identical Lower or Upper, and the IAGA-2002 base name folds inline. The ASCII text header already has single-character AsciiLower and SameLetters. Giving it string overloads of AsciiLower and AsciiUpper lets every caller use the same fold. The fuzzer then depends on exactly the same rule as the profile file it is checking. If the two rules ever drifted, the uniqueness check on emplace could report false failures or hide real ones.

Here I add the include, drop Lower, and call AsciiLower on section and key. Existing fuzz corpora should still pass unchanged, since the behaviour is identical. Non-ASCII bytes must stay untouched, as before. Names that differ only in ASCII case must still count as one key.